Translators who work in tools such as PO editors or XLIFF editors have no way today to take a language file out of the program or bring their work back in. The table window should be able to export the chosen language file to such a format and import the result back.

Right now the form knows the scanner and the updater in the tool folder: sDirectoryEdit2Change builds the FileNameFull_zelwinscan and FileNameFull_zelwinmerge paths from it, and buttons like sButton5 run their commands. There is nothing for exchange files. I keep the format work in a separate converter, zelwinconv, and the window only asks for a file, runs the converter and shows its report. That keeps the gettext and XLIFF handling out of the GUI. So the header gets a FileNameFull_zelwinconv path, which is set together with the other tool paths, and two click slots for the new export and import buttons.

Both commands need the same checks first, so they share one helper, exchangeFilesReady. It refuses when flagModifyGrid is set, because the converter reads the file on disk. Without that, unsaved edits would be missing from an export, and the reload after an import would overwrite them. The text asking the user to save is passed in, so each command can word it its own way. The helper also refuses when the converter is absent, or when the chosen name in sComboBox2 is empty, not a bare file name, or not a file in Dir_lng. Otherwise it puts the full language path in LanguageFile and returns true.

Each command also needs the usual toolCommandRefused and cellEditorClosed guards. Tests should pin down the refusal when the table holds unsaved edits, the message when the converter is missing, and that a name containing a path is rejected.